Reading from an archive entry nested inside other archives, on top of a memory file, costs a seek at every level before each read. Small reads should go straight down to the bytes below instead. Results, bytes and every level's position must stay exactly what a seek followed by a read would give.

Today ArcRead works out the base offset as DataStart plus the entry position. It calls SeekBase and then cvVFile_Read on the base. If the base is another archive entry, that level repeats the same work, so a nested read pays a seek per level before any bytes move. I want a positioned read that each type can serve directly. A memory file copies from Data at Position with cvVFile_CopyBytes and sets Position to Position plus Count. An archive entry sets its own position and length and reads through to its base. Other types fall back to seek and read. Dispatch goes by comparing Ops with the memory and archive ops.

For the memory file, the edge cases are a Position past Length and a Count that runs beyond it. In those cases I take the long way, so growable files grow exactly as a seek would make them, and a Position above INT32_MAX fails just as the seek would. The test builds nested archives over memory and registers the memory ops again under a new type code, so that type takes the plain seek-and-read path. It compares every result, the bytes and the tell of entry, body and base, including reads at and past the end.